Running tarvel headless, standard error says nothing useful when things go quietly wrong. A missing Register.ini, a typo such as AUTO_START=yes or TCP_PORT=abc, or a store code absent from POSSYS.FDB is silently replaced by a default. Every price then reads 0.00, or the wrong store is served, and nobody is told. A second tarvel on the same embedded data file fails with only the engine's cryptic refusal. A mistyped --program-folder for --register or --list-terminals quietly acts on a folder that doesn't exist. tarvel-term's reply lines are unlabelled, and an empty shelf is easy to miss. Each of these should be said plainly, without changing the operator log lines.

Today the headless tests treat silence as success. A clean start and SIGTERM expect standard error to be empty. The Firebird restart test expects exactly one info line: the reconnection notice. The port-in-use case expects standard error to begin with "error: Socket error". So a newcomer whose settings were read as defaults gets no word of it. The service has no channel for remarks that are neither log lines nor error boxes, so standard error is the only place headless mode can speak.

I want standard error to carry one line per remark, prefixed "warning:" or "info:", ahead of any error from Start. The operator log stays exactly as it is, because the log format is compared line for line elsewhere and operators read it. A successful start now also says which store and price level are served, for example "info: serving store S01 "QUILLPOST MART KLANG" at price level P1". That shifts existing expectations. The empty-stderr check becomes an exact match on that line. The restart test waits for two info lines and counts two at the end. The port-in-use test looks for "\nerror: Socket error" anywhere, because the serving line now comes first once the data connection has succeeded.

The new headless test needs to pin down order and wording. With no Register.ini or Tarvel.ini, I expect a warning that store 0001 is used. That comes before "error: no Tarvel.ini in …" and then the engine's I/O error, while the log still holds only the failed data-connection line. With bad values, I expect three warnings in the order the keys are read: AUTO_START "yes", EAN13_TRIM_DIGIT "t" (each "is not T or F: F (off) is used") and TCP_PORT "abc" (9101 is used), all before the I/O error. An unknown store S99 against a working server should start normally and warn that price level PRCERR is used and every price reads 0.00. Otherwise a shop serving zero prices would look healthy.

The second-instance case uses the embedded data path, not the server path, because only there does the engine refuse a second opener. I only check that the engine's own message is followed by the helpful question about another Tarvel on this folder. The exact engine wording may vary, so I use contains rather than an exact match.

For registry commands, a typo in the folder must end with status 2 and the sentence "the program folder …/ does not exist; nothing was done". It must also leave no folder behind. I assert QFileInfo::exists is false for the typo path, because quietly creating a fresh registry there is probably what happens now. I check both a read (--list-terminals) and a write (--register), so neither path slips through.

tarvel-term's output gains field names: description, item code or scan code, barcode, shelf with "(none)" for an empty one, and price. The second description line of the long form also gets its own label. Every expectation in the layout table and in the demo test has to follow. The Item-not-found line stays unlabelled. The service, window, setup and term tests change alongside this for the status-bar remark, the user-name length guard and the labelled output, so the wording I check here has to match theirs exactly.